On a page that has read a wider file, the next file it opens stays at that wider width, and a save then writes the extra columns back out. Each file should be read at the page's own column count and saved so the copy matches the original byte for byte.

Today `EditorPage::read` hands the path straight to `readFile`, and the grid keeps whatever column count it had. The test currently encodes this for process pages. After the wider file is opened and saved as "copie.txt", it expects "normal.txt" to open at the earlier wider `cols` and not at the page's own width. Because the writer saves every column the grid holds, that width gets written back out. Per the comment I am adding, a code such as agitation can then land in a column the tabs never read. I reset the grid to `m_kind.columns.count` before reading. That ties the width to the page kind, not to the last file, and needs no tracking of what was read before.

The test needs a normal file that really fills the page's width. For process pages I write two rows of five fields, and keep the three-column rows otherwise. I assert the grid has 5 or 3 columns and that the last cell of row 1 is that row's last field. Then I save "normal copie.txt" and require it to equal "normal.txt", so no stale extra column survives the save.